The paint tools decode and build trace-pixel values with raw bit shifts and masks, for example `v >> 24`, `(v & 0xFF) << 16` and a file-local "clear" colour constant. Every file repeats the same layout knowledge in its own way, which makes the code hard to read and easy to get wrong. These operations should go through the shared cel value vocabulary so that each file states the pixel layout the same way, with no change in behaviour.

This file fills the extra layer and turns black lines red. It defines its own `Clear` as 0x00FFFFFF. `FillAllExtra` uses it both to clear a freshly created extra bitmap and as the colour for the eraser or a fully transparent colour. `AllBlackToRed` checks `(v >> 24) == 0`, a nonzero low byte, and `v != NoLine`. It then builds `(v & 0xFF00) | (v & 0xFF) << 16`: the black density moves to the colour-density byte and the code byte stays. The rest of the trace code is moving to `cel_values` helpers such as `IsConvertedLine`, `BlackDensity`, `ColourDensity`, `ColourCode` and `ColouredLine`, so this file should use the same names. I also need a shared transparent-white constant to replace the local `Clear`.

The risk is in the exact semantics. `ColouredLine(density, code)` must place the density in the third byte and the code in the second. That gives the same value the old expression built. The `NoLine` exclusion must stay, because the eraser leaves a value with a nonzero low byte. I still need to check that `IsConvertedLine` means exactly "top byte nonzero". A test should compare `AllBlackToRed` before and after on pixels with and without a code, on converted lines, on `NoLine`, and on zero. It should also check that a new extra bitmap is filled with 0x00FFFFFF.